When held values are released at the end, every record goes through the visit callback one by one and is appended again, even when a stream holds only plain values still in memory. That means copying bytes that are already laid out as a batch, and reallocating memory each round. Plain in-memory values should reach the sink as a whole batch, without a copy, and the held memory should be reused between rounds.

Right now ValueOrder::finish drains each stream through a single callback. Plain values get append, undecided ones get append(decode(bytes)), and failures flush and then report through m_sink.failure. HeldValues used to keep each stream's memory as a string of encoded records, so every value had to be decoded and copied again. I am changing that storage to a ValueBatch of record bytes plus a list of marks for the records that are not plain values. Then a stream with no marks, small enough to fit within LargestBatch, can be passed on as-is. drain therefore takes a second callback, TakeValues. In finish, that callback must flush whatever append has gathered before calling m_sink.values(std::move(values)), or the order would break. The visit branch stays as it is for spilled records, mixed streams and oversized ones.

The helper in the HeldValues tests needs the new argument too, and it should unfold a batch into Value records. A test should check three cases. A pure stream, including an empty value, arrives as exactly one batch. A stream mixing values with failure and undecided records goes record by record, in order. A stream whose two values together exceed LargestBatch also goes record by record. Each case should hold over several rounds with clear() between them, so memory reuse is covered.